The window headings and some field labels get clipped or run under the text boxes beside them. The forms were laid out for a narrower font than the DejaVu Sans they now use. Headings such as "Телефонная книжка" should show in full. In the planner, the long captions should stay clear of their boxes while still looking alike. The default UI size should also match the old 8.25-point size.

Today each form sets its heading's font by hand, turns off word wrap and aligns it left and centred. The label keeps the width given in twips from the layout, so a bold 13.5 or 18 point heading in DejaVu Sans can be wider than its place and get cut off. Ordinary labels made by makeLabel are adjusted to their text, but nothing stops them growing past the control at their right. In frmPlans that can put captions like "Минимальный расход в месяц (в и.е.):" under the txtRashod box at 3360 twips. The cause is metric: DejaVu is wider than the face the layout was drawn for. Nudging the default from 8 to 8.25 points matches the designer size, and it probably makes the overrun a little worse.

I'll add one helper for headings that applies the font and widens the label to at least its sizeHint, never narrowing it. The same three lines are repeated in every form, so that is where the helper belongs. For body labels, I'd rather check whether a label's right edge reaches the control's x (using >=, so touching counts) and switch to a SemiCondensed stretch than move the controls around. The forms should keep their layout. In frmPlans the four labels are narrowed together so they still match. Stretch only works if the font has a condensed variant, so this needs a look. A test should check that a heading's width is at least its sizeHint and that a narrowed label no longer overruns.